Menu keyboard shortcuts only work while the main window itself has focus. When a standalone window (a particular) is the active window, the menu keys do nothing. Inside the MDI area, a child window's frame menu takes Ctrl+F4 for closing, so any menu item bound to that key is swallowed by the child frame instead. The menu shortcuts should work everywhere in the application and take priority over the child frame's own keys. People who work from the keyboard currently lose keys depending on which window is in front.

Right now buildMenus assigns each menu item's shortcut with the default window context. That ties the key to the main window being active, so a standalone window opened next to it never sees the menu keys. Setting Qt::ApplicationShortcut on those actions fixes that. When I set each shortcut I also record it in a member list, menuShortcuts_, so I know later which keys the menus own.

The second problem comes from QMdiSubWindow, which puts actions with their own shortcuts (Ctrl+F4 among them) in its system menu. When both a frame action and a menu action claim a key, the menu should win. I could drop the frame's system menu completely, but then users lose the close/restore entries. Instead I connect QMdiArea::subWindowActivated to a new slot, yieldFrameShortcuts. For each system-menu action it removes only the sequences that appear in menuShortcuts_, and calls setShortcuts only when something actually changed. A null sub-window, which arrives when the last child is deactivated, has to be handled, and so does a frame with no system menu. Running this again on a frame that has already been cleaned up does nothing. The header needs the QKeySequence include, a forward declaration of QMdiSubWindow, and the slot and member declarations.

There is a related piece in WindowHost. When a menu key is pressed from a standalone window and opens an MDI child, the main window should be activated so that the user's typing goes to the new child. A test should check three things: a menu key fires while a standalone window is active, the child frame's system menu no longer carries a sequence the menus own, and the frame's other keys remain.